Running a frame number that the BPN table does not hold still produces an answer. The run is computed from whatever the in-memory arrays kept from earlier loads, so the user gets a plausible-looking but meaningless output. Reading an element past the end of a frame likewise returns leftover values. A missing frame should instead be refused with "No existe trama N". Elements beyond a frame's length should read as empty. The frame tools also need to ask how long a frame is.

Today `Network::entrada(i, n)` checks only that both indices are inside `kMaxIndex` and then returns `state_->entrada(i, n)`. Any slot within bounds comes back, even past the end of frame n or for a frame that was never loaded. `ejecutar` turns the typed frame into `n` and goes straight to `bpntrama("ejecutar", n)`. So a frame number with no rows in BPN is run on stale array contents. I will also bound `entrada` by `state_->frame_length[n]` so positions past a frame's length read as an empty `Cell`. I will expose `frame_length(n)`, which returns -1 for an index out of range, and `frame_exists(n)` as "length is at least 0". The frame toolkit's length check can then use them. Those declarations belong in the Network header. I should also check that frame_length is kept current by every loader, since I only infer that it marks absent frames with a negative value.

For `ejecutar` I ask the database rather than the arrays, because the arrays are exactly what may be stale. A single query returns two EXISTS flags: whether BPN has any row, and whether it has a pattern row (capa = 1) with columna = n. Since EXISTS always yields one row, reading `rows[0]` is fine. If the table is empty I let the loaders report as they already do. Only a non-empty table that lacks frame n gets the "No existe trama " message, and then the run is skipped.

Tests should cover four cases. A table holding frames 1 and 2, asked to run frame 5, shows the message and computes nothing. An empty table still gets the loader's report. A frame with only target rows counts as missing. Reading `entrada` one past a frame's length returns an empty cell.